The renderer scan has two ways into loading a module. The scan loads each file from the path where the search found it. A separate public entry point takes only a bare file name and works out the path by itself, and tests call that entry point. The result is two public routes for the same job, and tests that exercise a path the scan never takes. I want a single public way to load a module: a listed name plus the full path it was found at. Every test should load modules the same way the scan does.

Today renderer_scan.cpp keeps LoadRendererAt in an anonymous namespace. It takes the config, the bare file name and a path. ScanRenderers calls it for every name that platform::FindFiles returns, passing ListedModulePath(directory, fileName) as the path. Alongside it sits a public LoadRenderer(config, fileName). That one returns null for a null name and otherwise calls LoadRendererAt with ListedModulePath(nullptr, fileName), meaning the current directory. The header documents LoadRenderer but not LoadRendererAt. The tests, both the host-backed scan tests and the real-module tests, all go through it.

LoadRenderer has no job the scan needs. It is a thin shortcut kept alive mostly for tests. The path rule, loading from the listed file rather than by bare name so the system does not go looking in the program folder first, is the part that matters, and it lives in LoadRendererAt. So I will expose LoadRendererAt itself. I will drop the anonymous namespace around it and remove LoadRenderer. The header comment moves over to it. The comment should say that `fileName` is the name the search listed and is what the entry keeps for the game, and that `path` is its full path from ListedModulePath. The file's top comment needs its name updated too.

I also considered keeping LoadRenderer and only fixing the tests. That leaves two public signatures to keep in step, with one of them able to diverge from what the scan does. Tests can supply the convenience themselves. Each test fixture gets a small Load(fileName) helper that calls LoadRendererAt(config, fileName, ListedModulePath(nullptr, fileName)). That is exactly what the scan does for a null directory, so the tests keep their current-folder meaning. In RendererModulesTest the helper returns a const pointer, to match how the tests there use it. In RendererScanTest it returns a mutable one, because those tests compare it with config.renderers.

One edge case goes away with this. LoadRenderer guarded against a null fileName. LoadRendererAt receives names from FindFiles, and the test helpers pass literals, so no caller hands it null. I will not add the guard back. Whether LoadRendererAt copes with null on its own still needs a look if some new caller ever appears.

The other callers have to be found and changed. The allocation-failure test calls LoadRenderer on "CARDS.REN". There I can pass the bare name as the path, "CARDS.REN", which keeps that test focused on allocation failures and not on path building. In the real-module tests, every LoadRenderer call becomes Load. That covers the broken modules, TITLED, PLAIN, FULLTEXT, SOFTWARE and ADAPTER. The scan tests change the same way. After that I need a search to confirm nothing else in the project still names LoadRenderer.

For testing, the existing expectations should stay as they are, and that is the point: titles, cut-off texts, grouping by card description, sign-extended hardware flags, broken modules returning null and ending up unloaded. Now they pin down the behaviour of the exact call the scan makes, with the full listed path, not a side route. The broken-module test on real files still checks that GetModuleHandleA finds nothing afterwards. The host test still checks that the module turns up in unloaded.